Screen previews are sometimes drawn while some of the screen's pictures are not yet on this computer. For example, the document was opened before its media finished downloading. The stored preview then shows those objects without their pictures. Today it is kept and treated as current, both in memory and in the saved document, so the gap stays until the screen happens to be edited. Instead, a preview made with pictures missing should count as not current, including on the next opening. The missing pictures should be fetched, and the preview redrawn once any of them arrive.

Right now `runRequest` draws the screen copy on the render thread with `drawPictures` and encodes the normal and textless images. It then hands them to the main thread, where `storeNewPreviews` replaces the screen's preview assets and marks the document as needing a save. Nothing records whether every picture object actually had its file on disk when it was drawn. A preview drawn too early looks just as finished as a complete one. Nothing ever asks for it again, because the screen's invalidation flag was cleared by the request that produced it.

The check belongs on the render thread, right after drawing and against the same `source.copy` that was drawn. That way it describes exactly what went into the image. `ObjectPicture::screenLacksPictures` answers this, and probably shares the lookup rules the drawing code now uses: cropped or original, asset folder or published folder, local or web name. Using it avoids a second, slightly different definition of "present". I read the flag before the copy is released to the main thread for destruction and carry it by value through the `store` lambda and the inner `MainThread::run` closure. It is a plain bool, so it costs nothing to capture twice.

On the main thread, once a normal preview has really been stored, I call a helper that does two things. First, it sets `setPreviewInvalidated(true)` on the screen. That flag is saved with the document, so a later opening also knows the preview is stale. Second, it starts a `PictureFetch` for `PictureFetch::missingPicturesOf(screen)`. I only do this when `normal` is non-null. If storing failed or nothing was replaced, there is no incomplete preview to chase. Setting the flag before `setNeedsSaveToFile` means the save picks it up.

The fetch is kept in `State` as a shared pointer, touched only on the main thread. If one is still running, I just mark the screen invalid and return rather than starting a duplicate. Successive redraws while downloads are slow would otherwise pile up parallel fetches of the same files. The tile preview code does something similar per package, but it keys fetches in a per-package map and cancels a running fetch whenever a newly made picture still lacks pictures. Here there is one state per screen generator. Letting the running fetch finish is simpler, and its callback triggers a redraw anyway, after which a new fetch can cover whatever is still lacking.

The completion callback holds only a weak pointer to the screen. The screen may be deleted or the document closed while files are downloading. It locks that pointer, casts it back to `ZERI_FlowScreenModel`, and calls `getScreenPreviewImages()`, which should go through the usual request path. That is preferable to calling into the generator directly, because the normal cancellation and "asked while generating" handling then apply. If nothing arrived (`result.arrived == 0`), I do nothing. Requesting again would just redraw the same incomplete picture and start another fetch, looping while offline. The screen stays invalidated, so a later opening or edit will retry.

For tests, the drawing-side test covers the lookup shapes. At this level I want a screen whose picture file is absent to end up with a stored preview and `previewInvalidated` still true after storing. A screen with all files present should come out not invalidated. When a fetch delivers at least one file, the preview should be requested again. When it delivers none, no new request should be made.